The helpers for checked arithmetic and four-place display (shown, asShown, add, subtract, multiply, shortest) are copied separately into the verdict, designation and class code. The copies can drift apart, so a rounding or format tweak may land in one place and not another. They should have one shared definition so every step rounds and prints alike.

Today this file has its own shown, which formats with "#0.0000", and its own asShown, which reads that text back. It also has a subtract wrapping rt::checked, and stated spells out the shortest-text trim inline: it drops one leading blank from rt::NumberToText. The designation and class files hold near-identical copies, and designation already has a named shortest doing the same trim. I am moving these into one checkmath namespace in a shared header, and each file pulls them in with a using-directive. I prefer that to qualifying every call, because the call sites stay untouched and only the local definitions and stated's inline trim go. stated keeps its rule of using shown below 1e9 in absolute value and shortest otherwise.

A using-directive inside the anonymous namespace could clash with any leftover local helper of the same name, so every copy has to go. Something like Pi stays local. Other files probably hold copies too and still need a look. Tests should pin the four-place format, the shown round-trip, the dropped leading blank and the 1e9 switch in stated.